The manual and the training screens name fixed keys such as F, V, J, N and Space, even after the player has rebound them in the settings. The help pages and tooltips should name the keys and buttons actually in force, so the instructions match the controls.

Game::applyOptions sets the volume and the language from m_options and then handles the scale, but nothing passes the player's bindings on to the manual. So the help window keeps describing the default keys. The Help interface is getting a virtual showBindings that does nothing by default, for a manual shown nowhere. QtHelp stores the bindings and forwards them to its window, including a window it creates later. Calling help().showBindings(m_options.bindings) from applyOptions fits, because that is where every option change already takes effect, and it runs right after the language switch.

The PadInput include looks unused here now, so I drop it and put the includes back in order. A test should check that changing the bindings and applying the options makes an open manual, or one opened later, name the new keys. A manual that was never opened should take the call without error.